The player is meant to send the session cookie only to a stream's own host and never to follow an https stream down to plain http. The tests check only an obvious case, a redirect from 127.0.0.1 to localhost. FFmpeg matches a cookie's domain as a plain suffix of "host:port", so a look-alike host such as 127.127.1 next to a stream on 127.1 could still receive the cookie, and nothing would catch it. I want tests that pin the cookie to its own host in that look-alike case too. They should also check that https-to-http refusal holds with and without a cookie. And a stream whose certificate the player does not trust must be refused before any request reaches the service.

Today `StreamRedirectsCarryNoCookieToOtherHostsAndNeverLeaveHttps` sets a `user_session` cookie for 127.0.0.1. It redirects `/hop-away` to localhost on the same port and checks that the moved request carries no cookie. Then it builds a player that trusts the test's authority and checks that an https `/hop-down` redirecting to http fails with `PlaybackError` without asking anything over http. That first case passes even under a naive suffix match, because "localhost:port" does not end in "127.0.0.1". So it says little about the matching rule FFmpeg actually applies.

The case that shows the rule is a host whose "host:port" string ends with the cookie host's string. URL parsers read 127.1 and 127.127.1 as loopback addresses, and the second ends in the first. I need a second server listening on 127.127.0.1 at the same port, so the redirect destination is really served and its requests can be inspected. I'll start a second `FakeService` bound to that address and assert it is running, since the machine must route that loopback address. Then both cases become rows of a small table: a description, the stream base, the destination base, and which service answers the destination. The loop clears requests on both services, resets `told`, injects the redirect, and plays. It checks that the originating host got the cookie and the destination got an empty `cookie` header. Afterwards it clears the content URL and the faults so the next row starts clean.

The https part needs care about when trust is in force. The current code sets the extra authority file, creates the player, and clears it immediately. Once a cookie is present, the player probably looks up the stream's redirects itself first, with a head-only request that follows redirects without reading the body. That request would happen at play time, after trust has already been dropped, so trust has to span the whole section. I'll hold it in a small scoped object that sets the file in its constructor and clears it in its destructor. That also guarantees the next test starts without it, even if an assertion returns early.

Because the redirect lookup only happens with a cookie, the https-to-http refusal should be run twice: once with the store emptied and once with the cookie set again. Both must end in `PlaybackError`, tell no duration, show only https requests for `/hop-down`, and show no request for the media path. The cookie is left set after the loop, because the following "https without a redirect plays and carries its cookie" check relies on it.

A separate test should cover the certificate side. If the authority is not trusted, an https stream must fail with `PlaybackError` and no duration, and the service must record no request at all, with or without the cookie. Its first assertion is that `extraCertificateAuthorityFile()` is empty. That both documents the premise and catches any earlier test that leaked trust. It builds the cookie with the three-argument `net::Cookie` constructor, which I should confirm exists.

Things to confirm elsewhere: that `FakeService` accepts a port, a second port, and a bind address in its constructor, and offers `running()`. Also that `clearRequests`, `clearFaults` and `requests()` without a path exist, and that `CookieStore::removeAll` is available. The player-side behaviour these tests pin down, dropping the cookie for look-alike hosts and rejecting untrusted certificates before any request, may need work in the player too if these expectations fail.